The --load bounds checked by the sweep option reader are hard-coded, separately from what --help and the man page print. The two can drift apart, so a user could read one range and have another enforced. The check should use the same single source of option ranges.

Right now sweep_options_read checks --load with options_number(t.load, 0.0, sweep_most_load_percent, s.load_percent). The lower bound is a literal, and the upper bound is a constant kept apart from whatever --help says. The option table now holds every option's range and default, and --help and the man page print from it. So the parser for --load should read its min and max from that table's row too: it will look up option_row_of("--load") and pass row->min and row->max. I could keep sweep_most_load_percent and assert that it matches the table, but that still leaves two places to edit. Reading the table means the check and the printed range cannot disagree.

The lookup assumes the table has a "--load" row. A missing row would dereference null, so that row's presence needs a look. Whether sweep_most_load_percent is still used anywhere else also needs a look. The error text, "--load: … (percent of every period)", stays as it is. A test should check that values just inside and just outside the table's min and max are accepted and refused, and that --help prints the same range.